When the Import Source dialog opens, it should start in the folder of the last source file and offer that file's name. Today it does this by changing the process's current folder to that location. The current folder is the data folder, where the string manager's own files live, so changing it can misdirect later relative file access.

Right now sourceDialog takes the folder of G_SOU with EXTRACTPATH and calls std::filesystem::current_path on it, ignoring errors. It then passes the clipped G_SOU to rt::fileDialog as the starting name. The folder change is global, though. Afterwards every relative name the string manager opens resolves against the last source folder, not the working folder. CopyLangFile::chooseFile has the same habit with G_LANGFILE, so the fix should be shared.

Instead of moving the process, I'll build a full starting name, the folder's OS spelling plus '/' plus EXTRACTNAME of G_SOU, and let the dialog open in that name's directory. That needs a helper next to EXTRACTPATH that returns the name unchanged when the folder is blank. It must not double the '/' when the folder already ends with one. The Qt dialog also has to learn to start in a named file's directory: when the name is a pattern like "*.ldf", it opens the folder but selects nothing. I'll test that the current folder stays the same after the dialog, and that a blank G_SOU still opens in the current folder.